Counting a character or the line ends in a text is slower than it needs to be on scripts. Their lines are short, so the per-occurrence cost of the current search dominates, and a plain pass over the whole text would beat it. I want both counts, the single-character count and the line-end count (CR LF, a lone LF and a lone CR each count once), to go faster on such texts. The results must stay exactly the same, including at block edges, at the end of the text and on bytes above 0x7F. Builds without SSE2 must still work.

Today `CountChar` calls `memchr` once per occurrence and restarts after each hit. `CountLineEnds` takes `CountChar(text, '\n')` and then does a second `memchr` walk over every CR, adding one wherever the CR is last or no LF follows it. On script text a match comes every few dozen bytes. Each `memchr` call pays its setup cost for a short run, and the line-end count scans the text twice. The header comment even says the `memchr` approach is meant for long texts, which scripts are not.

I want a single pass that compares 16 bytes at a time with SSE2, which every x86-64 processor has, behind `__SSE2__` so other targets fall back to a scalar loop. `_mm_cmpeq_epi8` yields -1 per match, so subtracting it from a byte-counter vector counts up. One byte lane can only reach 255, so I run at most 255 blocks per inner loop and then fold the counters with `_mm_sad_epu8` against zero, adding the two 64-bit halves. The bytes after the last full block go through a scalar tail. I prefer this to tuning the `memchr` loop, because the per-call cost is the problem itself. It is also better than a plain byte loop, which the compiler may or may not vectorise well.

For line ends I reformulate the count as all LFs plus all CRs, minus every CR directly followed by an LF. That needs the byte after each CR, so each block also loads from `p + i + 1` and ANDs the CR mask with an LF comparison on that shifted load. The loop condition is therefore `i + 17 <= size`, never 16, so the shifted load stays in bounds. The very last byte of the text is always left to the scalar tail, which checks `i + 1 == size` as the old code did. Per lane and per block the net change is at most +1: a byte is either LF or CR, and the CR LF correction only subtracts from a lane that just added a CR. So the 255-block limit keeps every counter within a byte there too, and no lane goes below zero. The signed `char` comparison in the tail must agree with the vector path for bytes above 0x7F. `_mm_set1_epi8(c)` compares bit patterns, so it does.

The header comment for `CountChar` should drop the remark about `memchr` and long texts. `CountLineEnds` no longer calls `CountChar`. Other callers of either function probably need no change, since the signatures stay the same.

The tests should compare both functions against a byte-by-byte reference on many pseudo-random short texts. Those texts should draw from CR, LF, a plain letter and a high byte, with lengths under 70 so that block edges and tails fall everywhere. Sizes 4079, 4080 and 4081 sit around 255 × 16 = 4080, and 10000 forces several folds. Using all-LF, all-CR and repeated CR LF there drives every counter as hard as it can go. Finally, a CR at index 15 with its LF at 16 checks the split across the first block edge, and a lone CR at the same spot checks the other case.